The startup tests for the first view controller only check a status-4 refusal when the server sends the status as a JSON number. The server can also send it as a string of digits, such as "4", and that reply should behave the same: the login is marked failed, the message appears as a toast and as a one-button "温馨提示" alert, and nothing else happens. The "other failures" table also has a case whose label says "4x" while its reply sends "5". That label should be fixed, and the case should carry a message so it can be told apart from a genuine refusal.

Today ARefusalWithStatusFourShowsItsMessageAsToastAndAlert replies to "init" with a numeric status of 4 and a message. It then checks that loginFail() is set, that the toast and the alert both show the message, and that the alert has one "确定" button which dismisses it. Afterwards it checks that no URL was opened and that /setInfo and /isUpdate were never requested. Nothing tests the same reply with the status sent as text. I want the status read as an integer whether it comes as a number or as a string of digits, and the test should pin that down. Whether the controller's parsing already handles the text form still needs a look. If it does not, the parsing has to change too.

I would rather loop over Json(4) and Json("4") inside the existing test than write a second, copied test, so both forms are held to exactly the same assertions. SCOPED_TRACE with status.dump() shows which form failed. The loop has to leave clean state between runs. It resets the login-fail flag with setLoginFail(false) before each reply, so the second run proves the flag is set again. At the end of each run it calls advance(2.5), probably so the first toast has expired before the second is checked. The alert is dismissed in each run, so alerts() starts empty. The checks for opened URLs, /setInfo and /isUpdate stay after the loop, so they now cover both runs.

In OtherFailuresShowTheInitFailedToast, the case labelled "refused with status \"4x\" as text" actually sends "5". I will relabel it "refused with status \"5\" as text". I will also give it the message "参数错误", the same one the status-1 case carries. That way the test shows that a text status which is a number other than 4 still gets the generic init-failed toast, even when a message is present.

A string such as "4x", which is not plain digits, is no longer labelled anywhere. If it needs its own case, that is a separate question. I leave the server-error and not-json cases unchanged.